The decimal-limited number entry exists only as a private helper inside one form's source file. Other forms, such as the stock and management pages, need number fields that keep to a set number of decimals. That rule should be available from the shared float edit so every form behaves alike.

Right now `DecimalsValidator` sits in an anonymous spot near the top of this file, next to `LabelWidth` and `RowHeight`. It derives from `FloatValidator`. It rejects anything the base rejects and accepts input with no point. With a point, it accepts only when `m_decimals` is above zero and the digits after the point are no more than `m_decimals`. So zero decimals forbids a point entirely. Nothing outside this file can use it, and another form wanting the same rule would have to copy it.

I'm moving the class, with the same logic, into the float edit header and source. I'm giving it `Q_OBJECT` and adding `FloatEdit::setDecimals`, which installs a new `DecimalsValidator` as the edit's validator. Callers then say how many places they want and don't deal with the validator themselves. The local copy here has to go, or the name would clash with the shared one. Any code in this file that built `DecimalsValidator` directly should probably switch to `setDecimals`, but that still needs a look. A test should pin down the existing behaviour. It should accept "1.23" at two decimals, reject "1.234", reject "1." at zero decimals, and keep rejecting anything the base validator rejects.